The shared record contract tests cover only a handful of record classes: the athlete record, the training header and detail records, the miscellaneous tables and the units of measure. The other data classes are never run through those checks: exercises, equipment, qualities, specialities, formulas, the exercise filter, the last session, the load limit, the training list and the training chart. Whether those classes honour the same rules (reading, writing, all-or-nothing copies, error reporting) is therefore unknown. Every record class should go through the same contract so that a regression in any of them shows up.

The contract suite is parameterised over a table of record cases, each a name plus a factory that builds the record. At present that table lists five classes. Adding the remaining data classes means including their headers and adding one entry each, with a readable name for the test output. The factories already return clsRecordBase-derived objects through std::make_unique, so nothing else about the table has to change. The hard part is whether the helpers the tests rely on still hold up with these classes' wider and differently shaped descriptors.

The first helper that breaks is sample. For a Date column it builds QDate(2020 + variant, 1 + column % 12, 1 + column). The month wraps, but the day keeps growing with the column index. With a short descriptor that goes unnoticed. A class with many columns, though, eventually produces a day beyond the end of its month, for example column 31 gives month 8 and day 32. The result is an invalid QDate, and the round-trip checks then compare against something that can never be stored. Taking the day as 1 + column % 28 keeps it within every month while still varying from column to column, which is all the helper promises.

The second is lastTypedColumn, which picks the last non-text, non-memo column so that two tests can write a text there that cannot convert. Today it does not care whether that column is part of the key. If it lands on a key column, the UPDATE that puts 'non un numero' into it also changes the key, so the record's own read probably no longer finds its row. The test would then see a not-found result instead of the conversion failure it is trying to provoke. The helper should skip any index in d.keys. That fits its purpose better than a change to the tests themselves, because the failure must come from a column the read copies, not from the lookup.

Excluding keys opens an edge case. Some of the new classes may have no typed column besides the key, for instance tables whose only numbers are the key and whose other fields are texts. lastTypedColumn then returns -1, and indexing d.columns[-1] would be undefined. In AFailedReadCopiesNothing and StaleProviderErrorsDoNotDescribeALaterFailure I check for a negative result and call GTEST_SKIP with a message saying no column but the key holds a number or a date. Silently passing would hide that the check did not run for that class.

Around this, other parts of the project are moving too, and the wider coverage will exercise them. The column descriptor gains a flag for numbers kept as text, sent as plain digits. The record base gains a first-row read by a condition other than the key, and a partial column copy. Date columns read from SQLite now go through a fast ISO parse before falling back to the string path. The recordset's Find gains a text fast path that must still compare a text against a number column, and its own test is extended for that. Running the new classes through the contract is what confirms these paths behave like the existing ones.

What the suite should pin down for every listed class is the existing contract. Values written with distinct per-column samples read back unchanged, dates included. A read that fails on an unconvertible non-key column copies nothing. Stale provider errors are not attached to a later run-time failure, with the spy still seeing exactly two errors. Classes without a suitable column should report a skip rather than pass silently.